The `korva slot` command refuses to touch a project in which the chosen slot holds a ROM the database lacks, even when the point is to give that slot another ROM or clear it. It also rejects an empty `--title`, so a title cannot be blanked. Both should work.

Right now RunSlot calls LoadProjectToEdit, and that function fails if any slot is missing its ROM. It names each missing slot and leaves the file untouched. The check makes sense for slots the command keeps. It makes no sense for the one slot that `--clear` or `--rom` is about to overwrite. So I'll give LoadProjectToEdit a replacedSlot argument that defaults to 0, and its loop will skip that slot. RunSlot passes options.Number only when Clear or Rom is set. A title or icon edit alone still keeps the old ROM reference, so in that case the slot has to stay in the check.

For the title, TakeOption gets an emptyAllowed flag. "--title=" and an explicit empty argument then yield an empty string. A bare "--title" at the end of the arguments must still fail with "needs a value", so the end-of-arguments case needs its own throw. Tests should show that a missing slot can be cleared or given a new ROM, that a title-only edit still refuses, and that `--title=` gives an empty title.